The search screen's own colours appear as bare decimal integers scattered across the code. The pale green of the plates and key faces, the light green of the row buttons and the disabled-key colour are written as 12647128, 7133608 and 15198159 in the layout tables, the keyboard layout and the screen pixel tests. Nobody reading those numbers can tell which colour is meant, and the tests could drift from the layout unnoticed. I want each colour named once, next to the screen's layout, and used by the layout tables and the pixel tests alike. What is drawn must stay exactly the same.

The screen pixel tests check the grabbed window against colours built with rgb(...). Some of those already use names: clNavy, clInfoBk, and TBlendedShape::kDefaultBrushColor. The screen-specific greens are raw literals instead. The rim, the grid plate, the key faces and the area beside and below the grid panel are compared with rgb(12647128). The row button face and the glyph check in showsGlyph use rgb(7133608). The plate-fill test keeps its green in a local QColor made from the same literal. On the layout side, the file building the components has kPaleGreen and kLightGreen in an anonymous namespace. The keyboard row builder writes 12647128 and 15198159 directly for Brush.Color and DisabledColor.

The root problem is that the colour has no name visible outside one translation unit. The anonymous-namespace constants can't reach the keyboard file or the tests, so each place restates the number. If someone retunes the green in the layout, the tests would keep checking the old value. They would fail, but nothing would point at the shared cause. The keyboard file could also silently disagree with the plates.

The code suggests two fixes. One is to copy kPaleGreen and kLightGreen into the test file. That is just another duplicate, so I'm rejecting it. The other is to promote them to a single shared place. The natural home is the form's header, right beside layoutPesquisa(), because the layout tables and the tests both already include it. I'll declare them as constexpr qmr::TColor: clPaleGreen, clLightGreen, and clDisabledKey for the disabled-key face. The cl prefix matches the VCL-style names the tests already mix in, such as clNavy. I'll write the values in hex as 0x00BBGGRR, with a comment saying so, so the channels can be read off directly. Being constexpr, they need no export macro, unlike Condicao.

The edge case that matters is that the values must be bit-for-bit the same. I checked the conversions. 0xC0FAD8 is 12647128, 0x6CD9A8 is 7133608, and 0xE7E7CF is 15198159. The old comment on kPaleGreen described it as #D8FAC0, which is the same colour with the byte order reversed. The hex form in the new declaration avoids that confusion. The other concern is type. The old literals were int, and the new constants are TColor. rgb() already accepts clNavy and kDefaultBrushColor, so it probably takes TColor and nothing else changes. The layout property initialisers took the int constants before, so they likely accept a TColor as well. That still needs a compile check in both the layout and keyboard files.

Beyond the tests, the other places need updating too. The anonymous-namespace constants go away, and plate(...) and rowButton(...) switch to the shared names. The keyboard row builder uses clPaleGreen for Brush.Color and clDisabledKey for DisabledColor. In the test file, every rgb(12647128) becomes rgb(clPaleGreen), including the local green QColor in the plate test. Every rgb(7133608) becomes rgb(clLightGreen), in both the row-button point and the showsGlyph check. The coordinates and the other expected colours stay untouched.

No new test is needed. The existing pixel tests already pin the behaviour: rim, grid plate, key faces, row-button glyphs and the panel edges must render in these exact colours. Because the values are unchanged, they should pass as before. From now on they also follow any deliberate change to the palette, so a failure would mean the rendering is wrong, not that a stale number was left behind.